The browsing tests check the tree's model but never check that the tree view itself kept up. If the model rearranges nodes without telling the view properly, the view can lay out stale or missing rows unnoticed. The tests should catch such a mismatch after every test.

Today the browsing test's cleanup resets the model tester and the window and clears the search string. It never asks whether the QTreeView's idea of its visible rows matches the model. A QAbstractItemModelTester catches broken model signals, but a model can emit self-consistent yet wrong signals, for example a move announced as something else. The view then keeps laying out rows that no longer match the model. I compare two lists. One walks indexBelow from the top, which is what the view lays out. The other walks the model and descends only into expanded nodes, which is what the view should show. These helpers go into the shared browsing fixture so the monkey test can reuse them in its tree invariant.

I make the check in cleanup, before anything is reset, so every test function is covered without touching each one. Cleanup probably also runs after a test has already failed. In that case this check only adds a second failure, which is acceptable. In the test that clicks the food node's expand sign twice and then checks that "BR 8" sits under cafes, I also verify that cafes is expanded and that "BR 8" appears among the shown rows. That pins down that the view really displays the node that moved.